The hosted-plug-in tests check the built Quaro binaries through the host's summary of each plug-in, and that misses what matters. VST2 is judged by the host's description rather than by what the plug-in itself reports. Its layout acceptance is never really tested. Each format's parameter list is a bare count. A VST2 host needs the right ID, version, program count, parameter count and flags, and needs chunk state and matching mono/stereo arrangements only. When a format's parameter set is wrong, a failure should name the missing parameters. Failure output should also name the format.

Today each `Format` entry carries a bare `expectedParameters` count: 67 for VST3, 66 for VST2 and LV2. The shared test compares `description.name` and `description.version` for every format and checks only for "Preamp HL Gain". It also asks the hosting instance for `getNumPrograms()`. The VST2 identity test reads `description.uniqueId`. All of this passes through the host-side wrapper's summary, not what the plug-in itself tells a host. If a count is wrong, the only message is two numbers.

I want each format's expectation to say what the wrapper adds on top of the 66 plug-in parameters. VST3 adds "Bypass", VST2 adds nothing, and I expect LV2 to add "Bypass" too, so its total becomes 67. The test then collects every parameter name once (`getName(100)`) and checks the count against 66 plus the wrapper list, printing the joined names on failure. It also checks for a few representative parameters by name, covering the first, a preamp, a poweramp and the mode, plus each wrapper extra. A list is better than editing three magic numbers, because a wrong expectation then points at the actual parameter. The display name comes from `instance->getName()`, which the plug-in reports. The version string "1.0.8" moves to the VST3-only identity test, and the program count moves to the VST2 checks. Both depend on the format, and neither belongs in the shared path. A `PrintTo` for `Format` makes gtest print the format name instead of raw bytes.

For VST2 the honest check is the `AEffect` itself. I reach it through `getExtensions` with a visitor whose `visitVSTClient` grabs `getAEffectPtr()`, and assert on its fields. `uniqueID` must be 0x51647278 and `version` must be 0x10008. I want `numPrograms` 1 and `numParams` 66. The flags must include program chunks, an editor, replacing and no-sound-in-stop, since the tail is 0, and must exclude double replacing. The category check can stay on the description. This needs the VST2 SDK header for the struct, flag constants and opcodes.

Layout support has the same problem. For VST2, `checkBusesLayoutSupported` on the hosting instance probably reflects the host wrapper's view, because a VST2 host learns the plug-in's answer only by offering a speaker arrangement. So the mono and mismatched-layout checks in the shared test narrow from "everything but LV2" to VST3 only. LV2 still keeps its single fixed port layout. A separate VST2 test dispatches `effSetSpeakerArrangement` with built arrangements. Mono is `kSpeakerArrMono` with `kSpeakerM`, and stereo is `kSpeakerArrStereo` with L and R. It expects stereo/stereo and mono/mono to be taken and both mismatches refused, reading a non-zero dispatcher result as acceptance.

There are a few edge cases. The visitor can come back empty, so both VST2 tests `ASSERT_NE` on the effect before touching it. The arrangement structs are zero-initialised so unused speaker slots carry no garbage. Both VST2 tests load `formats()[1]`, which relies on the format order staying fixed.

The tests to keep: the per-format name, count and wrapper list, the VST2 raw identity and flags, and the VST2 arrangement acceptance. Related work in the render tool, its tests and the state tests goes alongside, but it doesn't affect this file.